The device-watching code can crash or hang when the process exits. Its background thread keeps running and touching the shared lock and device sets while static destructors tear them down. Shutdown should be clean even with that thread still alive.

Today the lock and the device, present, name, folder and watched sets are ordinary namespace-scope statics. At process exit their destructors run while the watching thread, which polls every kPollMs and never gets joined, may still lock g_lock or walk the sets. That means a destroyed mutex, or iteration over a freed set. Joining the thread at exit would need a clean stop signal and a wake-up through g_event or g_inotify. That is more machinery, and risky inside static destruction order. I'd rather leave these objects alive on purpose. I'll turn each into a reference bound to a heap object that is never deleted, so all existing uses keep their names and syntax.

g_event and g_inotify are plain handles with no destructors, so they can stay as they are. I'll also add a comment explaining the deliberate leak. I still need to check whether other statics in the file are used by the thread. A test should start watching a device, then exit the process while the thread is polling, and confirm the exit is clean with no crash.